Closing the main window with a settings file that cannot be written should show the error and still let the program end. Today only a failure while writing the recent-file list is caught. If the settings file cannot even be opened, the error escapes the close path. That failure should be reported through the program's usual error box, the same way other commands report errors.

Today `SaveRecentFiles` builds the list, creates the settings directory, and constructs `IniFile` outside the try block. Only `WriteRecentFiles` sits inside it, and its `Error` goes to `Ask().ShowError`. If opening the ini probably throws as well, for example on a read-only or locked file, nothing catches it on the way out of the window. Elsewhere in this round, hand-written try/catch blocks and cursor juggling are being replaced by `RunCommand`, which reports failures in the general error box. So I wrap both the ini construction and the write in `RunCommand`. That keeps one reporting path, and it presumably restores the cursor too, instead of widening the local try. `RunCommand` has to swallow the error after showing it; otherwise the close would still be stopped. I should confirm that it does not rethrow, and that it is fine to call while the window is closing. `mkpath` stays outside and its result is ignored, so a failure there surfaces only when the ini is opened.

Separately, `WireSettingsCommands` goes away. Connecting the `Rych`, `UlozNas2`, `CestaTit1` and `CestaFilm1` actions through `RunCommand` has to happen in whatever central wiring replaces the per-area functions, and I need to check that none of these actions is left unconnected. A test should make the settings file read-only, and separately unopenable, then close the window. It should check that one error is shown and the window still closes.